The `--html` output option is not yet checked the way `--plot` and `--report` are. Naming the same file for `--html` and another output, or passing `-`, should stop the run with status two and a clear message, rather than clobbering a file or writing HTML to the terminal.

The `MistakesStopTheRunWithStatusTwo` test lists argument sets paired with the exact message the run must print before exiting with status two. It already covers an output clash between `--report` and `--plot`, and a `--plot` name with the wrong extension. The `'-' (standard output) is only for --json and --csv` wording suggests a stdout rule already exists for other options. `--html` needs to join both checks: the shared check that no two outputs name the same file, and the check that rejects `-` for formats that are not streamable. I would extend those shared validators rather than write separate `--html` logic, so the messages stay uniform.

The tests should pin the exact text for three cases. The clash with `--html` given first is "--html and --plot name the same file 'a.png'". The clash with `--plot` given first is "--plot and --html name the same file 'a.svg'". Passing `-` gives the standard-output message. The ordering of names in the clash message needs care. The existing `--report`/`--plot` case names `--report` first even though `--plot` comes first in its arguments. The new cases follow argument order, so I need to check how the validator picks which name comes first. One case is passed without `with(...)`, which probably leaves out the usual base arguments. The clash must still be the error reported in that case.